The project's constants mix two naming styles. Some are snake_case, such as the access file size limit used by the access file reader, while the codebase convention calls for a k-prefixed CamelCase form. The snake_case names look like ordinary variables or functions at the call site. All namespace-scope constants should follow the one convention so that readers can tell them apart, with no change in behaviour.

The access file reader checks the file's size against max_access_file_bytes twice. The first check compares st_size from the stat result. The second runs inside the read loop, because the file may grow while it is read. The too_large message also formats this constant. The constant is declared inline constexpr in a header, so renaming it to kMaxAccessFileBytes means updating the declaration and every use at the same time, or the build breaks. The same rename runs across the other constants, such as the scrypt limits, package sizes, base64 tables and payload field lists, and the latest representable instant is probably renamed the same way too. A single convention is better than aliasing the old names, which would leave both spellings in use.

The value stays std::size_t{1} << 20, and the comparisons keep the strict > form. The error text is identical. Only the identifier changes. I still need to search the whole project, tests included, for any remaining old spellings. Existing tests of oversize and growing files should pass unchanged, and that is enough to pin the behaviour down.